The print screen needs a slicing run that works off the UI thread. That run must be torn down cleanly whenever the screen goes away, whether the user presses Return, the screen exits, or it is destroyed. Results and network replies must never reach a screen that no longer exists. The Send action also needs a stub entry point so the cloud upload can be wired in later.

Right now the destructor flips printSceneClosing and clears the shared _alive flag, and that is the only guard for closures posted through postToUi. onExit and onReturnClicked unschedule the printer poll and remove temp files. Nothing stops background work that is still in flight. Once the screen owns a slicing job that works on a snapshot on a worker, leaving the screen mid-slice could have onSliceFinished fire against a dead screen or touch _resultDialog and _previewModel. So the screen holds the job in a unique_ptr. I abandon it in both onExit and the destructor, because onExit may not always run before destruction, and the destructor also resets the pointer.

I abandon the job instead of waiting on it, so closing the screen doesn't block on the slicer. Pending HTTP requests from the printer polling are a similar risk, so I destroy the HttpClient instance on both exit paths. Return calls it before building the next scene, and onExit repeats it. I need to check that destroyInstance is harmless when called twice.

uploadPrintJob only logs for now, alongside the other unwired cloud handlers. Tests should show that closing the screen with a slice running never delivers a result afterwards, and that reopening the screen works.